MessageRequest currently exposes its fields directly, so programs built against this version break as soon as a later release adds anything to it. It should hold only its private part, like Skin and PropertyBag, and also carry an optional secondary explanatory text that presenters show.

This test presenter reads the request's public members directly: it copies `text`, turns CRLF into LF, and for a YesNo request takes the next queued answer (No if none are left) and appends " Yes" or " No". Critical messages go to `m_errors` and everything else to `m_out`. Once MessageRequest keeps only a private pointer, those members no longer exist. I need to switch to the `text()`, `buttons()` and `icon()` accessors, and the size check beside the Skin and PropertyBag asserts should cover it too. Callers such as `showAttachHint` change to building the request from a title and text in one expression.

The new informative text has to show up in the output. I append it on a new line after the Yes/No suffix, and only when it is non-empty, so plain messages print exactly as before. I move the CRLF replacement to after that append so the informative text is normalized as well. A test should pin down the exact stream output for four cases: a YesNo request with informative text, one without, a Critical message, and the empty-answer default.